Ctrl-C at an interactive calvoro-cli prompt cannot interrupt a long calculation, such as sin(1) at a million digits, without losing the session. The user wants Ctrl-C in an interactive session to stop only the running calculation and return to the prompt. In a batch, Ctrl-C should still save the finished work and end the process by SIGINT. Today the only way out of a slow calculation is to end the program. That throws away an interactive session, and in a batch the user may wait seconds for a signal to take effect.

In this file, SaveAndEnd takes the mutex, runs g_save and RemoveOpenTemporaries, and then calls a file-local EndByDefaultAction. That helper restores SIG_DFL, raises the signal at the current thread, unblocks it there and falls back to _Exit(128 + n). The only public route to it is EndByBrokenPipe, which is hard-wired to SIGPIPE.

The caller in the main loop now needs its own SIGINT handling. An interactive session installs a handler only while a calculation runs, and that handler asks the engine's stop flag to stop. A batch keeps the policy: save, then end by the signal. The ending path itself does not change, but callers need it for more than SIGPIPE. So I make the helper public as EndBySignal(int), drop EndByBrokenPipe, and have SaveAndEnd call it. The header comment and the one broken-pipe call site change to match, and that site becomes EndBySignal(SIGPIPE).

I also rewrite the comment on Interrupted. It should say that in a batch the running calculation is simply abandoned with the process, and that an interactive session stops it instead and has no policy. The policy therefore never needs to wait for a calculation to stop before saving. Whatever that calculation would add is not saved anyway.

A test should pin down the batch case. Start a batch at very high precision, let a quick line finish, send SIGINT while the slow line runs, and expect three things: the process ends promptly, it is killed by SIGINT, and only the finished result was saved.